Some network shares are not recognised as network file systems today: folders under GNOME's gvfs mount, rclone mounts, and a host folder shared into a virtual machine over 9p. Choosing such a folder should be treated like any other network share, so they need to be recognised.

Right now `netz_dateisystem` compares the mount type string against a fixed array of 17 names: NFS, CIFS/SMB variants, AFS, Ceph, Lustre, and a few FUSE types such as sshfs and curlftpfs. Any type not in the array counts as local. That misses three common cases. The first is GNOME's gvfs mount, which appears as "fuse.gvfsd-fuse" under /run/user/<uid>/gvfs. The second is rclone, which appears as "fuse.rclone". The third is a VM's shared host folder, which appears as "9p". All three are remote storage behind a local path.

I'll add the three names and raise the array size from 17 to 20. The std::array size has to match the initializer count, since extra slots would default to empty views. I'll keep exact equality and not prefix-match on "fuse.", because many FUSE file systems are local. A short comment will say where gvfsd-fuse and 9p come from. A test should check that each new type returns true, that the existing names still do, and that "fuse" on its own and an empty string still return false.